After writing a results report, the program can start Dravel, the numeric data tool, but Dravel opens with an empty input box. The user then has to find the report's frame-set page again by hand. Dravel should start with that report already in its input box.

Right now the environment's startDetached takes only a program path. startDravel checks that the program beside ours exists and is executable, then starts it with no arguments. The default environment's lambda passes an empty list to QProcess::startDetached, using the program directory as working directory. So there is no way to hand Dravel anything. I want to widen startDetached so it also takes a QStringList of arguments. A separate launcher just for Dravel would repeat the existence and failure checks that startDravel already does. Instead startDravel gets an arguments parameter defaulting to empty, so the existing caller keeps its behaviour.

I'm declaring StartDravelOn(env, frameSetPage) here. It passes the page with native separators as the single argument. On Dravel's side, main has to put the first argument into the report box when one is given. Every test fake of startDetached has to take the new signature, and Desk should record the arguments it receives. A test should pin down that exactly one native-separated path reaches the program, and that the plain start still passes none.